lcm-show exits 0 once its writes return without error. That only proves the bytes were queued on the host, not that they went out to the display. If the output stalls or the port fails after queuing, the tool still reports success. It should succeed only when the text has actually left the host. Otherwise it should exit with the port-failure status and print a message that says the bytes were not sent, and why.

Right now main chains the clear, home, write and set-position steps through step() and returns 0 when error stays 0. Otherwise it prints describe(error), unless the port never opened, in which case the link has already reported the failure. Nothing waits for the output queue to empty, so success means "accepted by the driver" and no more. The driver is gaining lcm_drain(), which waits until every byte sent has left the host. It returns -1 with errno set: ETIMEDOUT after a second, EBADF if the port could not be opened, or another errno such as EIO from the port. I call it only after all the steps succeed, and count a failed drain as a failure.

The branching needs reordering. The not-open case comes first and exits quietly with EXIT_PORT_FAILURE. After that, a zero error means the drain failed, and I report it from errno. That errno has to be read before any other call can overwrite it. I add describe_drain, which turns ETIMEDOUT into "still queued after a second" and falls back to strerror for any other errno, such as EIO. Tests should check that "drain" is the last traffic on success, and check the exact stderr text and status 1 for both the ETIMEDOUT and EIO drain failures.